Two places walk the X11 window tree to find the frame a reparenting window manager wraps around a window, and each does it with its own copy of the same loop. One is stacking a window above another, the other is watching a followed window's frame. Any fix to that logic has to be made twice and can drift. One shared lookup is wanted, with unchanged behaviour.

Today WatchFrame starts at f.Id and queries the tree up to 16 times, each time moving to the parent. It stops when the parent is the root or XCB_WINDOW_NONE, and returns early if any query fails. X11StackAbove does exactly the same walk from `below`. I'll move the loop into TspXcb as TopLevelOf, since that struct already holds the loaded QueryTree and QueryTreeReply entry points. Both callers then call it.

A bare window value could not tell "the tree could not be read" apart from a real result, so the helper returns std::optional. Each caller keeps its early return on failure. The header needs <optional>. The 16-step cap stays, and so does the behaviour when it runs out: the last window reached is returned. WatchFrame still treats a result equal to f.Id as meaning there is no frame. A test should check three cases: an unframed window gives itself, a framed one gives the root's child, and a failed query gives none.